The reports show no sign of the free hours. A period or day report, in text or JSON, gives the totals of received and sent traffic, but it does not say how much of that fell in hours the tariff does not count, and a day's hourly breakdown does not mark which hours were free. Users with a free night window cannot tell from the report how much traffic counts against the allowance. The report should give the free part of the traffic for the period, for each day and for the day itself, and mark each free hour. The JSON output should carry the same facts.

Today PeriodReportText prints the first and last dates and DayReportText the day's date, then the time online, bytes in and out, and the money. The day report then lists one line per hour: the range, the seconds, in/out and money. PeriodReportJson gives the same numbers for the period, its days and, for a single day, its hours. Nothing in these functions looks at free hours, although PeriodFigures now seems to carry freeBytes (a total, and one per day in DayFigures) and a freeHours vector indexed by hour. The figures exist, but the formatter never writes them out.

For the text report I want one extra line after the totals, used by both the period and the day report. A small helper in the anonymous namespace, next to Seconds, fits this well. It returns an empty string when freeBytes is zero, so that users without a free window, or without traffic in it, see no change. The line uses the translated "Report" context with a %1 placeholder filled by FormatSize with the caller's separator, the same as the other sizes, and says plainly that this traffic does not count under the tariff. Putting it inside the existing big Filled template would mean a template that changes depending on a condition. A separate appended line keeps the existing translations as they are.

For the hourly lines, I append "  (бесплатный час)" before the newline when the hour is free. freeHours may be empty, for example for figures built without a free-hours source, so I guard with h < freeHours.size() and never index past it. The newline now has to come after the optional marker, so I split the concatenation.

In JSON I add "free_bytes" right after "bytes_out" at period level and in each day object, and "free" as a boolean at the end of each hour object, with the same size guard. Always emitting these fields, even when they are zero or false, keeps the schema stable for scripts. That differs from the text line, which is about what a person reads. The test in the period book suite searches for an exact hour fragment whose "free":true comes after "money", so the field order matters: money first, then free. That test also compares the JSON from the running program with the JSON a fresh reader builds from the files. So the formatter must depend only on the figures, which it does.

Edge cases: a day report for a day with nothing recorded still prints the free line only if freeBytes is non-zero, which it will not be. Hours beyond freeHours.size() come out as not free. Negative seconds are unaffected. The separator is passed through the same way as for the other sizes.

The history window and its test helpers are changing along with this to show the same figures, and the book has to compute freeBytes and freeHours. Those sit elsewhere. Here a test should pin down that the text line is absent when freeBytes is zero and present with the formatted size otherwise, that only the free hours carry the marker, and that the JSON fields have exactly the names and positions that the comparison test expects.